Pallet creation in the label printing screen trusts the last product code that was looked up, even when the product field itself is now empty or "0". A stale code can therefore open a new pallet for a product the operator no longer has entered. A new pallet should only be opened when the operator has actually typed a product, though the pallet should still take the code found for it. The pallet tests should set up the screen the way a real product lookup leaves it. They should also prove that the printed pallet label reads the stored pallet record, not just an echoed parameter.

In `habilitarPallet`, the branch that opens a new pallet builds `produto` from `codigo_produto_new` when it is non-blank and otherwise from `Edit2`. It then requires that `produto` is non-empty, is not "0", and that `idItem > 0`. Because `codigo_produto_new` takes priority in that test, a leftover code from an earlier lookup satisfies the guard even when the operator has cleared the field or typed "0". `CriaPallet` then opens a pallet for that old product and resets `lb_Produzido` and `lb_Saldo`.

I want the guard and the value kept apart. The decision to open a pallet should depend only on what is in `Edit2`. The code given to `CriaPallet` should still prefer `codigo_produto_new`, because that is the normalized code found for the entry. So I read the trimmed field once as the entry and gate on it being non-empty and not "0", keeping the `idItem > 0` check. `produto` keeps its current fallback. I could instead clear `codigo_produto_new` wherever the field changes, but that spreads the fix across every edit path. Gating here is local and says directly what the rule is.

This shifts what the test's `weigh` helper has to simulate. Today it only types "1001" into `Edit2`, so the pallet opens through the fallback. A real lookup also fills the product and item state. I'll set `codigo_produto_new`/`codigo_produto_old` to "1001" and `id_item_tabela_pcp_new`/`_old` to "42", which matches the item row the fixture inserts with id 42 and product 1001. I'll also set `vIdTabelaPcP` to 1001. Its exact role is unclear to me, so I should confirm it matches what the lookup normally assigns. The pallet is then created from the found code, which is the path the fix is meant to keep working.

The pallet label layout currently is `SELECT :ID_PALLET AS pallet FROM dual`. It prints whatever id it is handed, so it can't catch a label printed for a pallet that doesn't exist or isn't visible yet. I'll make it select from `vorda_pcp.pallet` where `id_pallet = :ID_PALLET`, formatted with `lpad(id_pallet::text, 9, '0')`. The padding makes the printed value clearly come from the query, not from the parameter string. If the row is missing, nothing prints and the wait fails. Every check for "PALLET " plus an id then compares against the id right-justified to 9 with zeros: after the first pallet fills, after the confirmed close, and after the reprint through `btnEtqPalletClick`. Ids longer than nine digits would be cut by `lpad`. The fixture ids are nowhere near that, but the layout assumes it.

These checks run against asynchronous printing with a 30-second wait. When one fails, the current message says nothing useful. On the close-pallet check I'll include `printed()` and the prompt texts in the failure message. I'll turn the `lb_Produzido == "39"` comparison into a verify that dumps the prompts, since an unexpected dialog is the likely reason the count stops short.

The test should pin down three things. The first pallet stays open with 39 produced and 1 remaining, then its label carries the zero-padded id. Closing prints the padded id of the closed pallet, and the reprint does the same and leaves `palletSemEtiqueta` at 0. The existing checks, that no standard messages appear and that pallet situations move from "I" to "C", must still hold with the guard now tied to `Edit2`.